The map backup function returns the backup's path, but that path is always "{stem}.bcb" beside the map, so callers gain nothing from it. It should return nothing. Its documentation and the tests that check the returned path need to match.

Today `back_up_map` hands back the path of the backup it writes. That is always "{stem}.bcb" next to the map, which any caller already knows. A kept earlier backup gets a numbered name, but that name is reported in the WARNING, not returned. So the return value is redundant. I am making the function return void and dropping "Returns the backup's path" from the header comment. The rest of the contract stays as written: throwing on read, rename or copy failures, and never changing the map. Callers that use the result probably need a look. The test that compared the result with dir / "a.bcb" should just call the function and keep checking the file contents, the directory listing and the empty log.

In the same implementation file I am also reworking `scan_brushes`. It no longer builds a vector of `ScannedBrush`. Instead it passes each brush's normalised plane key and its func_brushcast flag to a callback once the entity closes. The entity's class can follow its brushes in a hand-made file, so the brushes are buffered until the closing brace. The include of `<set>` becomes `<functional>` and `<map>` to fit.

The `free_kept_name` comment should also state honestly that a number whose file was deleted gets reused, so the highest number is not necessarily the latest.